Files whose names are not valid UTF-8, such as Latin-1 names left by older systems, break the desktop media controls. The track URL they report names another file, and opening such a file by URL either fails or resolves to the wrong path. Both directions should carry the file's exact bytes. Only plain local file addresses should be accepted.

Today fromUrl calls QUrl::toLocalFile and falls back to decoding the percent-encoded path only when a U+FFFD appears and no host is set. It accepts any host, query or fragment, and it accepts relative or unclean paths and NULs. Because of this, openUri still checks isLocalFile and uses toLocalFile itself. In the other direction, metadata builds the URL with QUrl::fromLocalFile. For a name holding escaped bytes, that encodes each escape as the UTF-8 of U+DC00 + b, which names a different file. So I am adding toUrl, which keeps fromLocalFile for UTF-8 paths but percent-encodes the encoded bytes otherwise. I am also adding absolute, which joins a relative path to getcwd's raw bytes, because QDir::currentPath replaces bytes that are not UTF-8.

fromUrl becomes strict. It accepts an empty host or "localhost" (RFC 8089), and no query or fragment. The path must be absolute and equal to its cleaned form, optionally with a trailing slash, and must contain no NUL. It always decodes the raw bytes. Then openUri can rely on an empty result alone. The tests should pin a round trip through toUrl and fromUrl, and check that openUri handles a localhost URL and a Latin-1 file.